Closing the sweep window while a sweep is running should not quietly end or abandon the run. The user should be asked first. Answering No keeps the sweep going and the window open. Answering Yes cancels the sweep and keeps the partial results on disk for a later resume, without any extra message boxes.

Today the close event of the sweep window (TFrmSweep) probably has no check for a running sweep, so the user can lose or interrupt work by accident. The message box seam only offers ShowMessage with an OK button, so the window cannot ask anything. I'll add AskYesNo(owner, text) to MessageBoxSeam, with No as the default and true meaning Yes. Routing it through the seam means tests can script the answers, the same way they already capture texts. In the close event, while Running() is true, I ask a question that starts with "A sweep is running." On No I ignore the event. On Yes I reuse the existing cancel path, the one that "CancelKeepsTheRunForAResume" exercises, rather than inventing a new teardown, so the ".part" file is kept.

The test should start a sweep large enough to still be running when close() is called. It then scripts the answers {false, true} and checks four things. The first close() returns false and the sweep keeps running. The second close() returns true and Running() becomes false. Exactly two questions were asked, and the first has the expected prefix. Finally, Sweep.mrv.part exists, Sweep.mrv does not, and no plain messages appeared. The fake seam in the test fixture needs to record questions and pop answers, and it still needs a look to confirm it handles this.